When a check report's product node has a text "Value", such as the nothing-found text, its "Message" is ignored. Failures listed there (for example a command that could not start) never reach the source-health reading, so a failed source can look as if it simply found nothing. Failures should be reported whatever the value is.

Today ReadProductList reads the node's "Message" only in the branch where "Value" is a product map. There it fills both texts.message and list.message. When "Value" is a string, texts.value and list.message take that text, and texts.message stays empty. The message is becoming the one place where failures are listed: a first line about sources that could not be read, then lines such as a "which", "dpkg" or "rpm" command that failed. So failures that sit beside a nothing-found value are lost.

I will read "Message" once, before branching on the value's type, so texts.message is filled in every case. list.message keeps its current meaning: the value text in the string branch and the node's message in the map branch. In the map branch it just reuses texts.message instead of reading the member again. The ProductNodeTexts comment and the source-health parsing of failure lines need to match. Tests should cover a string value with a message naming a failed "which" command, which should mark dpkg and rpm as failed. They should also check that a product map still gives list.message the node's message, and that a node with no "Message" probably yields an empty text.